This test-helper file is out of step with the project's current formatting style. Several lines run past the column limit: a `find_if` call in `BuildLayoutTable` and the inline lambda in `BorderedPicture`. `SolidPicture` is also written as a one-line function body, which the style does not keep. The file should match the formatter's output so that later edits produce no formatting noise in reviews. Behaviour must not change.

These helpers are already correct. `BuildLayoutTable` groups layouts by id with a `find_if`. `SolidPicture` forwards to `BorderedPicture` with the same colour twice. `BorderedPicture` builds an indexed picture whose lambda returns 1 on the outer edge and 0 inside. The only problem is layout. The `find_if` call and the edge lambda sit on lines too long for the current column limit, and `SolidPicture` keeps its body on the same line as its signature. Other files are being reflowed to the same style in the same pass. There, long conditions and calls wrap, and short if-bodies are pulled onto one line. That suggests the style itself has changed and the codebase is being brought into line with it.

I would run the formatter rather than hand-wrap lines, so the result is exactly what the tool will keep producing. No tokens change: the lambda captures, the edge test, the `{inside, border}` palette and the grouping logic all stay as they are. There is nothing new to test. The existing tests that build layout tables and solid or bordered pictures should pass byte-for-byte unchanged. Running the formatter in check mode over this file afterwards would show that it is now stable.